Reading a VFK file today depends on mapping the whole file into memory, or reading it whole into memory where it cannot be mapped. On a very large file that means a lot of memory. A file that shrinks while it is read shows its missing part as zero bytes, and the parser reads those zeros as input. I want the file read a stretch at a time instead. Progress and the bytes-read count should stay as they are. A file that is shortened or written during the read should still end with "the file changed while it was read".

Right now `VfkParser::read` opens the file as an `InputBytes` and hands its whole span to `readBytes`. It also passes a release callback so the mapping can give back pages behind the reader. `readRecords` builds its `LineReader` from that span. After the records are read, `readBytes` calls `passed(bytes.size(), counted)`, so the bytes after an end mark still count towards progress. The result's failure comes from `InputBytes::failure()`, which compares the file against its state when it was opened.

The trouble lies in the mapping itself. `InputBytes` has to keep a copy of the whole file where mapping is not possible. On POSIX it needs a guard slot so that pages that disappear read as zeros. Those zeros then go through the record parser as if they were content, and only afterwards does the failure say the file changed. The release dance exists only to keep the resident memory down. Reading in stretches removes all of this: memory stays bounded, and a file that shrinks simply ends early.

`LineReader` can already read from a byte source as well as from a span, so I don't need a new reader. I'll change `readRecords` to take a `LineReader&` and leave the choice of input to the caller. `readBytes` becomes `readInput`. It takes either the span or a source function of the form `size_t(char*, size_t)` and builds the matching reader, using the same `passed` callback for progress. `addBytes` keeps passing its span with no source, so in-memory input still goes through the span path. `read` opens an `InputFile` and passes a lambda that calls `file.read`. Wrapping the source in the existing mapping class instead would keep all the complexity I'm trying to get rid of.

One edge case: with a source, the input's size is not known up front, so the final `passed` call cannot use `bytes.size()`. I'll give `FileEnd` a `bytes` field filled from `reader.inputSize()` and pass that instead. That only keeps the "bytes after an end mark" promise if the reader still reads to the end of the source after a mark, or at least counts those bytes. That needs a look in `LineReader`. The changed-file check has the same dependency. `InputFile` now records its size and last write time when it opens, and counts the bytes it reads. Its new check compares those only once the file has been read to its end, so `read` has to call it after `readInput` returns. An empty file should read as nothing and report no failure. A failed open still returns early, with `failure()` as before.

Beyond this file, `InputBytes` has to go from the files header and its platform code. `InputFile` gains the size, write time and read count, plus the end-of-read check on both Windows and POSIX. The `VfkParser` header's comments and declaration need to follow the rename. The comment at the top of the files header should say that the VFK file is read a stretch at a time.

The tests should pin down the following. A file read to its end gives exactly its bytes and no failure. A file cut to 8000 bytes after the first 4096-byte read yields only the remaining bytes and the "changed while it was read" message. A bumped write time after a full read gives the same message. An empty file reads as empty with no failure. I'd also add random inputs that exercise the reader's cases: short lines over many stretches, lines near and far over the length bound, and end marks inside and at the ends of lines. Those should parse the same whether they come through the span path or a source read in pieces.